Loading an image record that stores a width and height but no encoded data and no BMP makes the loader build a blank bitmap of that size. A file made of many tiny records like this can exhaust memory. Such a record should load with no picture and leave the reader correctly positioned.

Today, TZYRImage::LoadFromFile reads the encoded length, width, height and BMP size. When bmpSize is not positive and the stored width or height differs from the current Picture, it calls MakeWorkBitmap(width, height). The allocation is driven only by two header integers. A record of about a hundred bytes can therefore ask for a 4096×4096 bitmap, and repeating that record multiplies the cost. I could clamp width and height, much as the BMP decoder caps its fast path by side length. But a clamped bitmap still holds no real pixels, and many of them still add up. I would rather leave Picture null whenever no pixels are stored. The dimensions carry nothing a reader needs in that case.

Whatever reads Picture later, such as packet filling or display, probably assumes a sized bitmap and needs a check for null handling. Saving a null Picture already writes a 0×0 size and an empty BMP through EncodeBmp24, so that round trip stays consistent. The test should build a record declaring 4096×4096 with no encoded bytes and no BMP, followed by 64 property bytes. It should check that Picture is null, that Props.Bytes match what was written, and that the reader has nothing left over. That last check proves the width and height fields were still consumed.